When the inverted index syncs a batch of rows, a position that shows up in many of those rows still has its posting built in sparse form, one entry at a time. It only becomes dense once the sync is over, even though it was clear partway through that it would end up dense. That wastes time and memory on large syncs. Such a posting should switch to dense form as soon as it reaches the density it will have at the end of that sync. Query results must not change. Filing staged rows must not switch early, because their final row count is not yet known.

Today sync_to walks the new rows one 64-row block at a time through sync_block. sync_block decodes keys into the scratch and hands off to file_scratch. file_scratch either transposes whole blocks or scatters set bits into the column scratch, and ends up calling file for each position and block word. file has one branch for dense postings, which grow to `words` when a row lands beyond them, and a sparse path for the rest. Nothing in file itself ever changes a posting's form. So a posting that collects a large share of the rows in one sync keeps growing as a sparse list across every block. It probably only gets converted by a promotion step that runs after the whole range is filed; I still need to check that step.

The waste is that this conversion is predictable. sync_to knows up front that synced_ will be std::max(end, first) when it finishes. The sparse posting's size_ plus the popcount of the incoming word tells me how many rows it will hold after this call. If that count times 64 already reaches the final row count, the end-of-sync rule would promote it anyway. Doing it at once lets every later block go straight into the bitset instead of extending the sparse list.

I'll pass this threshold down as promote_at, through sync_block and file_scratch into file. In file, before the dense branch, I check whether a sparse posting's (size_ + popcount(rows)) * 64 reaches promote_at and, if so, call promote(posting, words). The existing dense branch then does the filing, including the grow when size_ <= b. I prefer threading the value through as an argument over keeping it in a member. file is a static inline always_inline helper, and the two callers want different values. For the same reason I'd rather not add a second pass that converts postings between blocks.

The second caller is file_staged, which files a full block of staged rows before any sync has decided its end. The next sync may end with more rows, so the final count is unknown here. Promoting against staged_end_ could make a posting dense when, by the time the sync ends, it is too sparse for that. So file_staged passes SIZE_MAX, and no posting turns dense there. The sum times 64 cannot realistically reach that value, and that needs <cstdint>. The header comments on file and file_scratch should say what promote_at means and that SIZE_MAX turns promotion off.

Edge cases: the first block of a sync can be partly staged, with decode_from between from and to. That doesn't matter, because promotion only looks at counts, and the threshold is the same for every block in one sync. A posting promoted early is sized to `words`, which is computed from the sync's end. Later blocks in the same sync then land inside it, and the grow branch stays as a fallback. I also need to make sure the end-of-sync promotion still does the right thing for postings already dense. It probably just skips them, but I'll check.

Tests should show that query results after a sync are the same as before for mixes of dense-heavy and sparse positions. They should also show that a posting above the threshold is dense after sync_to, and that file_staged alone leaves every posting sparse. It is also worth covering a sync that starts with staged rows and crosses several blocks, and a position that crosses the threshold partway through a block.